In the fueling entry screen, the km, quantity and value fields are plain text boxes. When an existing fueling is edited, stored numbers don't show in Brazilian form with their stored decimals, so saving an edit without changes may not write back the same values. The form also doesn't notice unsaved edits. Numbers should display and round-trip faithfully, and leaving with pending changes should be caught.

Today kmAbs, edtQt and edtValor are UpperLineEdit boxes with upper-casing turned off. They are read through a generic number reader, and a stored value is put back through a helper that turns zero into an empty string. Nothing formats thousands or decimals the Brazilian way. A value like 45,678 or 10,1234 is therefore at the mercy of whatever text conversion runs, and there is no widget that knows it holds a number. I'll make these three members ui::NumberEdit. Each will treat zero as empty, and when showing a stored value it picks at least the usual decimals and more where the column keeps them. That way an unchanged save rewrites the same value. Document numbers stay UpperLineEdit, with their own whole-number parsing.

I'll also add a ui::UnsavedChanges member to track pending edits, plus private helpers readyForTyping and fieldsReadable for focus and validation. The header only needs forward declarations. The test control struct must switch the three types too. Tests should pin the shown text for whole km, extra decimals, thousands and empty fields on every engine. They should also check that an unchanged save stores identical numbers.